Several test fixtures in this file reach the interpreter through the global `interp_current()` even though the fixture already holds its own `interp_` member. Examples are the Timers setup and its `bi` helper, and the Options tests that check error positions. The results are the same only while those two happen to name the same object. The goal is for these tests to act on, and check, the fixture's own interpreter explicitly. That way they stay correct if the interpreter in use ever differs from the fixture's, and a reader can see which interpreter each assertion is about.

At present the Timers fixture registers the forms opcodes on `interp_current().dispatch`, and its `bi` helper binds `Interp& in = interp_current()`. Elsewhere the same fixture already uses `interp_` directly, for example in `forms_of(interp_)` when installing the fake clock. The Options tests do the same mix. They set `forms_of(interp_).options.error_where`, but they read `vm_error_positions_wanted(interp_current())` and `interp_current().catches.error_offset`. So one test writes through the member and checks through the global accessor. That only holds up if the two are the same object, and nothing in these tests enforces it.

The fix is to use the fixture's `interp_` everywhere in these tests. That covers the opcode registration in `SetUp`, the binding inside `bi`, every `vm_error_positions_wanted` check, and both the reset and the checks of `catches.error_offset`. All of these sit in member functions or `TEST_F` bodies, so `interp_` is already in scope and nothing has to become non-static. The related fixtures being changed alongside are a different case. There, static helpers such as `native_for_all` and `read` need to become instance methods, and free helpers such as `hold_text`, `held` and `build_guarded` need to take an `Interp&` parameter. I could instead keep `interp_current()` and assert once that it equals `&interp_`. That would still leave the hidden global dependency in every line, so I prefer naming the member directly.

There is one case where `interp_current()` should stay. A callback installed into the system under test runs from production code with no fixture in reach; the library-entry command runner in the control built-ins is one example. Such a callback cannot capture the fixture without changing its signature. In this file, the `vmtest::poll_break` and `on_break_poll` hooks used by the error-position test may be like that, and they need a look before I touch them. I only change the direct uses in fixture code.

I am not changing any behaviour, so the existing expectations stay as they are. Option E still turns `vm_error_positions_wanted` on, and `E 0` turns it off again. With option E on, the recorded offset is `at + 3`; with it off, the offset stays 0. The changed-options string is still "HEN", then "HENE". If these tests pass unchanged after the switch, that confirms they are now checking the fixture's interpreter itself.